Reading a settings file makes system calls it does not need. After the non-blocking open, it clears O_NONBLOCK again without checking whether the flag query failed. It also seeks to the start before the very first read, even though a freshly opened descriptor is already there. Settings should be read with only the calls that matter, and the retry-on-growth behaviour and the non-blocking open must stay as they are.

Today `readSettingsFile` opens the path so the open cannot hang on a FIFO, checks that it is a regular file, and then calls `fcntl` twice to drop O_NONBLOCK. If `F_GETFL` fails, it returns -1, and masking that sets nearly every flag bit, which is worse than doing nothing. The drop is also pointless: O_NONBLOCK has no effect on reads from a regular file, and by then we know the descriptor is one. So I will leave the flag set and explain why in the comment. Every call to `readWhole` also starts with an `lseek` to 0. Only a retry needs that, after the previous pass has moved the offset to the end. I will give `readWhole` a `rewind` parameter and pass `attempt > 0`. That way the first pass reads from where the fresh descriptor already sits. A seek failure on a retry is still reported through `why` as before.

The loop itself stays the same: up to `kReadAttempts` passes, stopping when the read size matches `fstat`'s size or a read fails. I should check whether anything else calls `readWhole`, since every caller now has to say whether to rewind. Tests should pin down three things. A plain file is read in full on the first pass. A file that is longer after the read than what was read gets reread from its start, not appended from the old offset. A FIFO path is still rejected as "not a regular file" without blocking.